The Qt code in this project is formatted inconsistently. Many guard clauses split a short if and its single statement over two lines. Some switch cases sit on one line. Long boolean expressions break before the operator in some places and after it in others. Every file should follow one formatting style, so that reviews show real changes and not whitespace churn. The card-thumbnail delegate has several of these two-line guards and should match the rest. Behaviour must not change at all.

In CardThumbnailCell, tileAt walks the tiles from the second one down to zero. It returns the first tile whose image-plus-label area contains the point, or -1 if none does. paint skips tiles with no note. editorEvent ignores anything that is not a left-button release, and it ignores releases that miss every tile. On a hit it records focusedTile_ and emits CardThumbnailDidTap when the note is non-null. Each of these early exits is written as an if followed by a one-statement body on its own line. Nothing is broken here. The issue is that this style disagrees with the one-line guards the project is moving to in the badge, toast, drag, cell and tag controllers.

I am applying the style the whole codebase is moving to rather than hand-tweaking this file. That same style also expands QVDragView's one-line switch cases into multi-line ones, moves the operator to the end of the line in isSystemTag's wrapped condition, and sets two spaces before trailing comments. So the target is a consistent rule, not "compress everything". In this file the effect is simply that each short guard and its body fit on one line.

This is whitespace only, so the main thing to check is that no condition, return value or emit moves or changes. The hit order in tileAt, the -1 fallback, the focusedTile_ update before the note check, and returning true after a hit must all stay the same. The build should produce identical behaviour. Any existing tests for clicking on tiles and painting should pass unchanged, and no new test is needed beyond confirming the formatter is idempotent on this file.